JSON text is parsed in many separate places: local state files, HTTP answers, agent settings, and event payloads. Each place calls the library parser itself with the same non-throwing flags. I want all lenient parsing to go through one shared reader, so that parse behaviour can be changed or checked in a single place rather than file by file.

Right now read_hires in this file calls json::parse(**bytes, nullptr, false), and the hire answer path calls json::parse(out->body, nullptr, false). Both rely on the library returning a discarded value on bad input, and both check the result afterwards: read_hires uses is_object, and hire uses is_discarded before calling find_text. The same call is repeated across bridge, turns, hosting and zura code. Only one other spot uses the throwing form: the session file's parse_json_or_message, which catches the exception and formats it with parser_message. I'll have that one use model::parse_json instead.

I'm putting a model::parse_json_or_discarded helper in a model json_reader header. I'm not writing a local helper per file, because that would just keep the duplication. The helper has to keep the exact discarded-on-failure contract, since callers still test is_discarded and is_object, and their empty-object and nullptr fallbacks must behave as before. Every affected file needs the new include. A test should confirm that malformed, empty and non-object input still come back discarded or fall back as they do today, and that valid objects parse unchanged.